The damaged-data tests cover too few of the ways a data file can go bad. They can kill a writer midway and damage the journal's copy of a Book page, but three cases are missing. One is a whole hot journal that should simply play back, leaving a good file. Another is a journal whose playback leaves an index that no longer matches its table while the tree stays whole. The last is a header field set to a value the format does not allow. Each of these should be producible on a test file, so that the backup and damage-reporting tests can check what is said and whether the last backup is kept.

Today `damageFile` can leave a hot journal only one way. `killWriterMidway` sends the sqlite3 shell a fixed UPDATE that appends '（改）' to `syomei2`, with a cache of two pages so that pages spill into the file. It waits for the marker file and then kills the shell. `DamagedJournal` follows that with `damageJournalPage`. There is no kind that leaves the journal intact, no kind aimed at an index, and no header damage beyond cutting the file short.

For the whole hot journal I only need to stop after the kill. For the index case I need a different statement, so `killWriterMidway` should take the UPDATE as a parameter rather than grow a flag per scenario. The existing callers pass the same `syomei2` statement they run now. For the index scenario I use `replace(key1, ' ', '!')`. It keeps every key the same length, so each row is rewritten in place and Book's tree keeps its shape whichever of its pages the writer had already written. The index on key1 is also rewritten, and its journal records are left alone.

The damage then goes onto the journal's page numbers, not its bytes. `damageJournalPageNumbers` walks every header in the journal, because a writer that spilled more than once wrote several parts, each starting with the magic. Each header gives the record count, sector size and page size. A count of 0xffffffff means the records run to the end of the data. For each record whose page number is one of Book's leaves, I write a number far past the file's size. Playback passes over such a record, and the checksum covers only the page bytes, so it still holds. Those leaves keep the new keys while the index goes back to the old ones. The next header starts at the end of the records, rounded up to the sector size.

There are edge cases to guard against. Sector or page sizes below 512 stop the walk rather than loop on garbage. A record that would run past the end of the data ends the part. If no record of those pages is found, the scenario did not happen, so I return false with a reason instead of pretending. The whole buffer is written back at offset 0, and a short write is an error.

The header fields go through `damageHeader`, which is shared with the other test file that expects SQLite's own messages for each field. A small `headerField` wrapper turns its bool into the `why` string that `damageFile` callers expect. Each field gets its own `FileDamage` value (`SchemaFormat`, `PageSize`, `ReservedBytes`, `PayloadFractions`), so test rows can name them. The enum and its comments also need `HotJournal` and `JournalIndexes`.

The backup test should pin down the outcomes. The whole hot journal is played back and reported as done. The index case passes a quick check on the copy but must still be reported as damaged. Every header field is reported as damaged. The free-list row now expects damaged as well. That rests on the file's quick check rather than on the copy, and it probably needs its own look.